The window test probe can only report on the program's own window. It cannot tell which window holds the foreground. A request from another instance or the CLI is now meant to bring the program's window to the front, so tests need a way to check that it really became the foreground window, whichever program owns that window.

Today window_probe looks up the "Quorbit Class" window with FindWindowW before it reads the command. If the lookup fails it exits with 1. The state command reports foreground=F only for that window. I want to confirm that the instance channel's show request (ActivateMainWindow posted through WM_SHELL_CALL) really raised our window, and to see what held the foreground before and after. For that I need the title of GetForegroundWindow, whatever program it belongs to. So I'm adding a "front" command and updating the usage text and the header comment. I'm not reusing the state flag, because it can't say what else is in front.

Because the foreground window may belong to another program, front has to work even when our window doesn't exist. So the command string is read first, and front is handled before the FindWindowW check. If there is no foreground window it prints an empty line. The exit status follows fflush. A test should check that front prints our window's title after a show request, even when the window began hidden or minimised.